The shared record types, among them the error type, the register entry and the device data blocks, now live in their own `records` namespace and are no longer reachable unqualified from `tavrel::files`. The file-helper header still names `TavrelError` bare in every declaration, so it no longer compiles. Its public declarations need to refer to the error type where it now lives. Callers should see no difference in behaviour, and anyone already passing an error pointer or relying on the default null argument should be unaffected. The rest of the tree needs to build again.

This header declares the bounded read helper `readFileUpTo`, the `AtomicFileWriter` class with its public `open`/`write`/`commit` and private helpers, the `checkFileWritable` friend and free function, and `writeFileAtomically`. Every one of them except `openTemporary`, `truncateOnce` and `discard` takes a `TavrelError*` written without qualification. With the error type moved into `records`, nothing inside `tavrel::files` resolves that name, and every file that includes this header fails.

I could add a `using records::TavrelError;` at namespace scope here. The neighbouring register-file header instead qualifies each use as `records::TavrelError`, and the .cpp files bring the names in with using-declarations placed inside their own namespace blocks. A namespace-scope using in a header would put the alias into `tavrel::files` for every includer. That quietly undoes the point of separating the namespace. So I qualify each occurrence in the header and keep the short name confined to implementation files. The implementation file for this header probably carries its own `using records::TavrelError;`, and it needs checking that it does, so the definitions still match these declarations.

The `friend bool checkFileWritable(const std::string&, records::TavrelError*)` declaration needs care. Its parameter type has to match the free function declared further down exactly, or the friend names a different overload. Then the free function cannot reach the private `prepare` and `fail`. Both spellings must name the same type. The default arguments of `nullptr` stay as they are. The longer signatures on `readFileUpTo` and `writeFileAtomically` keep their continuation lines where they are, with no parameter order changing.

Other users still need a look: the CLI commands, the app layer, the socket class and the menu-settings code all name the error type and the record structs. Each needs either qualification in headers or using-declarations in sources. There is no behaviour to test beyond the build itself. Still, I would keep a compile check that includes this header on its own, without any prior using, so a bare name cannot creep back in. A save test, such as one that writes through `AtomicFileWriter` and reads back via `readFileUpTo`, would confirm the friend access and the defaults still link.